The 2D overlay bracket test is long and lopsided. After beginOverlay2d it checks only depth test, lighting, fog and the projection scale. After endOverlay2d it also checks blending and the current colour. So nothing says what blending and colour look like inside the bracket. The query code is written out twice, and the enable and disable calls are spelled out one by one. I want the test shorter and symmetric, with the same six observations on both sides of the bracket. That way a change in what the overlay sets up, not just what it restores, gets caught.

The test turns on GL_DEPTH_TEST, GL_LIGHTING and GL_FOG, scales the projection by 2 and sets a colour whose green is 0.25. Then it opens the overlay. Inside, it reads the projection matrix and expects the three states off and projection[0] at 1, from the glOrtho(-1, 1, ...). It then enables GL_BLEND and sets white, and closes the overlay. Afterwards a second, longer block of queries expects the three states back on, blend off, projection[0] at 2 and green back at 0.25. The two checks ask different questions. Nothing confirms that beginOverlay2d leaves blending off or leaves the current colour alone.

I'll write one small lambda that gathers all six values: the three states, GL_BLEND, projection[0] and colour[1]. I'll compare its result against a tuple on each side of the bracket. Inside, the expectation becomes blend off and green still 0.25. After the close it stays as before. I could also write a helper function at file scope, but a local lambda keeps the queries next to the one test that uses them. It also avoids a helper with no other caller. The three states go into one array that both the enable loop and the cleanup loop read, so the list cannot drift between set-up and tear-down. I'll move the glOrtho comment next to beginOverlay2d, since that call causes the 1.

I'll also drop the glLoadIdentity on the projection before the scale. That only works if the projection is identity when the test starts. The expected 2.0 after the bracket depends on it. I still need to look at what the GlTest fixture resets between tests before relying on that. If it doesn't reset, the load has to stay.

The test should fix both sides. Inside the overlay: depth, lighting, fog and blend off, an orthographic x scale of 1, and the caller's colour kept. After the overlay: the caller's states, projection and colour restored, even though the test changed blend and colour in between. The bracket must restore what the caller had, not just reset to defaults. Cleanup must still disable the three states so later tests start clean.